When an install's records can't be written, for example on a drive that leaves them open to others, what a check found others could change of the game is kept only in the launcher's home. Launching ignores that finding and sees a clean install. Launch should take the finding kept at home into account, just as the start-up check does.

Today `launch_game_job` loads the install state from the held folder and passes it to `finding_now`, which judges every folder of the game as it stands now. The earlier finding reaches that judgement only through `install.open_to_others`, which comes from the records. Where the records can't be written, that field stays empty. The start-up check already falls back to the copy kept in the launcher's home, but the launch path has no fallback, so the launch probably loses what the check found.

I'll fill `open_to_others` from `finding_kept_at_home(engine.env.dirs, install_dir)` only when the records hold nothing. The records still win, which matches the order of `kept_finding` in the start-up check. That helper is in an anonymous namespace in the other file and takes an `Engine`, so I'll inline the same two-step order here rather than share it. I'll also rewrap the long refusal lambda. A test should cover three cases. With records that hold no finding and a home entry for the folder, the home finding must reach `finding_now` at launch. With records that hold a finding, that finding is used and the home entry is ignored. With neither, the launch behaves as before.